The fast convolution forward now remembers which input lines it has already set active, so it can skip them. When a layer switches between the fast path, the plain forward and backward, that memory can go stale. The queue for the next backward must still hold each active line exactly once.

ConvolutionFast now keeps knownActive, a bitmap of input positions whose lines it knows are active, and knownFromQueue, which says whether that bitmap matches the queue exactly. ActivateFields relies on these to avoid queuing a line twice. Two things in ConvolutionLayer touch the flags and the queue without going through ActivateFields. One is the plain branch of Forward, which walks fields and activates their lines itself. The other is Backward, where every path may clear the lines' flags and their queue. So after a plain forward or a backward, the fast side's picture can be wrong, and lines may end up queued twice or missed. Configure and Release already reset the cache, but these two places do not.

Rebuilding the bitmap from the queue on every call would throw away the saving, so I'll have the layer say when things change. I'll call fast.LinesChanged() in the plain branch before it loops, and at the very top of Backward, before the choice of path, because every way through can change the flags. For the test, I'll run fast, plain, then fast forwards, with the last two over the same single field, then a fast backward. It should compare the sorted queues through ActiveLines() against the reference.